The diagram's twip geometry is restated in several places. The delay origin at Left 360, 1200 twips per microsecond, the power axis at Top 3900 and 3540 twips of full power all appear in this analysis header, in the statistics view and in the random, fading, drag-and-drop and form-construction code, each with its own local constant names. If one copy is edited and the others are not, the analysis and the picture silently disagree. I want a single source for these values that every consumer uses, with no change in behaviour.

Right now pathGeometry turns a frame's Left and Top into delay, power, element and amplitude using four file-local double constants. The delay origin is 360, there are 1200 twips per microsecond, the power origin is 3900 and there are 3540 twips per unit power. The header comment also spells these numbers out. The view code declares the same values again as floats, three of them with different names. The fading, random and drop code each carry their own 3900, and the form constructor hard-codes 360 and 3900. Nothing ties these copies together, and that is the underlying problem.

I'll pull the geometry into a shared header, probably paths/diagram_geometry.h, and have each file use its names, such as kDelayZeroLeft, kTwipsPerMicrosecond, kPowerZeroTop and kTwipsOfFullPower. kElementsPerMicrosecond and kPowerFloor are analysis concerns, not diagram geometry, so they stay here. The shared constants are floats, matching the view's old declarations, so I cast each one to double before the arithmetic. The values 360, 1200, 3900 and 3540 are exactly representable, so the results don't move. The element computation must keep its order: divide by twips per microsecond first, then multiply by 30. At a boundary that order decides the floor. I'll hoist the two casts into locals so the delay and element expressions visibly share the same operands. I'm removing the numbers from the header comment so it can't drift either.

Tests should pin pathGeometry at known points. Left 360 and Top 3900 should give delay 0, power 0 and amplitude sqrt(0.00001). Left 1560 should give one microsecond and element 30. Element boundaries should land exactly where the existing code puts them.